Loading a large list file into either trace view is slow. The reader handles every byte on its own, even in long stretches with no line ends, so big captures take noticeably long to open. Loading should get faster while giving exactly the same lines as today for every input, in both the ASCII and the hex view.

Today ReadLines reads the file in 1 MiB blocks and runs every character through the state machine. That machine handles the Normal, AfterEnd and AfterEndCr states, the CR LF endings, and the cut at maxLine. Most bytes in a line are neither CR nor LF, yet each one pays for all of those checks. My plan is to handle a run of such bytes in one step when the state is Normal. I find where the run ends at the next CR or LF, or at the block's end, and memcpy it into line in pieces, each no bigger than the room left before maxLine. CR, LF and the two after-end states keep using the per-byte path, so their rules stay as they are.

The delicate part is where the line gets cut. A full line is flushed only when a byte other than CR follows it, so a line of exactly maxLine followed by CR LF stays one item. The buffer can also hold a CR just past maxLine. So when n reaches maxLine or more before the copy, I add maxLine bytes, subtract maxLine from n, and move any held byte to line[0]. A run that crosses a block boundary simply carries n over. I will extend the fuzzer to compare the loaded lines against a byte-by-byte reference loader in both views. That pins down lines of exactly maxLine, longer lines, stray CRs, and ends that fall at a block boundary.